When a DEM build writes its nine mesh files and one write fails, the output folder ends up as a mix. Some meshes are new and some are old, yet the run reads as mostly successful. Files left half-written by a killed earlier run also stay in the folder. The nine files should be replaced as one set: either all of them or none. On a failure, every old file should stay exactly as it was. The user should get an error saying the folder is unchanged and that 0 of 9 meshes were written. Leftovers from interrupted runs should be cleared before writing.

Today `buildDemBlock` writes each mesh straight to its final path with `writeMemFile`. If a write fails, it sets that mesh's `notWritten` to a "cannot write this file" note and moves on to the next mesh. A full disk or an unwritable file halfway through therefore leaves earlier meshes replaced and later ones old. The nine files describe one block, so a mixed set is worse than no change at all. Cancelling mid-build has the same flaw: it marks only the meshes from the current index onward as cancelled, although the earlier ones are already on disk.

Making each file's write atomic on its own would not fix this, because the set could still end up half old, half new. Instead I build the text of each mesh with `formatMemFile`, stage it beside its target, and commit all nine together only after every mesh has staged. `writeMemFile` then has no callers and can go. If staging fails, I stop and record the file that failed. If the commit fails, there is no single file to name, so I record the output folder and keep whatever the commit reports as restored. In both cases every mesh that counted as written, or had no note yet, becomes not written with one shared failure note, so the cause is stated once and not nine times. On cancel, every mesh that counted as written or had no note yet is marked cancelled, and `written` is cleared for all, since staged files are dropped unless committed. A run killed earlier can leave temporary and staged files behind, so I remove those right after the output folder is confirmed to exist.

The two failure points behave differently, so both need covering. One is staging the centre mesh failing. The other is renaming over the centre mesh failing, where staging succeeds and only the commit breaks. A directory at the name the build writes blocks each point reliably, without relying on permissions.

Other parts follow from this. The messages code probably needs to say "the files in the output folder are as they were" and give the written count. The outcome should read as NothingWritten. The CLI should exit non-zero and print the cause only once. The dialogs interface gains a message with a details part, and the scripted dialogs record those details.

In the test, I place "old" in the eight neighbour files taken from `meshNeighbours`. I plant a half file and a staged leftover, then block one path per case. After answering Yes to replacing, the second message should start with the cannot-write text and contain the unchanged-folder line with "0 / 9". Its icon should be Error and the outcome NothingWritten. Exactly eight regular files should remain, each still holding "old". That count also shows the leftovers were cleared, and the blocking directory is skipped because it is not a regular file.